If Rimvela crashes partway through writing a group of table files, the next start reads them half-written and out of step with each other. At startup, before any table is read, the interrupted group write should be finished. If that cannot be done, the user should be told.

Today the main form's constructor takes the installation lock and, if that succeeds, starts reading the table files right away. A crash during a multi-table save can leave some files new and some old, and nothing puts them back in step before the reads begin. The store's completeStoreGroupWrite does that finishing work. It has to run after the lock is taken, so that no other Rimvela is still writing, and before startTableReads, so that no read sees a half-finished group. The developer's edit-exercise tool needs the same step after it takes its own lock.

The constructor is no place to show a dialog. So I catch the AppError, keep its message in m_startProblem, and still start the reads. FormCreate then reports the message once the form exists. When the lock fails, none of this runs. A test should leave a half-written group, start the form, and check that the tables read are the completed ones. A second test should check that a failure to complete reaches the user as a reported error.